The software-update check does not actually check anything. A check sends no request, because the feed socket is a placeholder, and the system proxy is never read, so nothing is ever offered to the user. Before the request there is also a name lookup of the feed's host, and it blocks the application while it waits. The check should really fetch the feed over HTTP, through the system's HTTP proxy when there is one, and follow a few redirects. It should never block the user interface. When a newer check starts, the older one should go quiet and report nothing.

Today SearchUpdate calls HasInternetConnection, which resolves domainName synchronously through resolveHostAddress. If the host resolves, the engine makes a feed socket, sets its proxy and calls get(URL). But makeFeedSocket returns a socket whose get does nothing, and systemHTTPProxy always answers with no proxy. So the check never sends a request, and the only real work it does, the name lookup, blocks the caller. The feed reader is therefore never reached.

I want the check to run from the event loop. HasInternetConnection takes a callback and answers through lookupHostAddress. SearchUpdate returns at once, and the callback sends the feed request or tells the user there is no connection. Because the answer comes later, a second check can start before the first one's answer arrives. I count checks, and a callback whose number is no longer the latest does nothing. release bumps the same counter, so no late lookup touches a torn-down engine. Starting a check also closes the previous socket right away, so that socket cannot report into the new check. A socket may be replaced from inside its own page event, for example a feed that leads to another check. Deleting it there would pull the object out from under its caller, so the old socket is closed and handed to deleteLater instead of being reset. The feed request runs inside framework::guarded, because it now runs from the event loop and nothing above it would catch an exception.

The feed socket becomes a framework::HTTPSocket subclass. It has a maximum length and a timeout, and it follows redirects. It gives up with "Too many redirects." on the fifth redirect response, so four redirects are followed. A redirect without a usable target falls through to the feed reader with its content. The feed reader, GotXML, has to be callable from that socket, so the header declares it. The system proxy comes from QNetworkProxyFactory for the request's address, so SetSocketProxy now also takes the address. Only an HTTP proxy is applied; a SOCKS proxy or a direct answer leaves the socket as it is.

Tests need a recording socket with close() logged. They should pin down that a new check closes the old socket, and that a superseded connection answer sends nothing. They should also check that an answer arriving after release does nothing. For redirects, they should check the count limit and that a missing Location goes on to the feed reader.